The painters for dialog buttons, close boxes and the accent border are declared in the app dialog's header, and that header calls them painters shared with the about window. Any other dialog that wants the same buttons, close box and border has to pull in the app dialog's header only to draw them. The painters should be declared and defined with the other shared dialog building blocks, so every dialog can reuse them. How they paint stays the same.

Today the shared-parts file already has `CreateDialogBorder`, whose paint handler calls `DrawDialogBorder`, and it includes "uAppDialog.h" to get that declaration. The declarations of `DrawDialogButton`, `DrawCloseBox` and `DrawDialogBorder` live at the end of the app dialog's header, under a comment that ties them to the about window. So the building-block module depends on a higher-level dialog header, which is the wrong direction, and any new dialog reaching for these painters drags in the app dialog.

I move the three declarations into the parts header, with a comment saying every dialog shares them. That header needs `<QSize>` and a forward declaration of `TCanvas`, because only references appear there. In the parts source I include "TCanvas.h" in place of "uAppDialog.h" and move the bodies there. The bodies keep what they do now: the button fills with ThemeAccent when hot and ThemeControl otherwise, outlines in ThemeText when focused, rounds its corners at 50 by 50, and centres semibold text at size 11. The close box draws its two crossing lines around the centre. The border is an unfilled rectangle in the accent colour. The default `focused = false` has to stay on the declaration so existing callers still compile.

I still need to remove the old definitions from wherever they sit now, probably the app dialog source, so they are not defined twice and the link does not fail. Callers such as the about window may need to include the parts header if they only got the painters through the app dialog header. No behaviour changes, so a check that the app dialog and about window look and respond as before is enough.